A screen reader's magnifier and highlight cannot tell where a character of the receive pane is drawn, so they cannot follow or frame the text the user is reading. The Qt receive pane should report each character's on-screen box, in the same place the text is painted. A click inside that box should put the caret before that character.

The shared view already works out where the caret sits. It uses the line's row and geometry_.X less scrollX_, and it maps a point back to a byte with OffsetAt. Nothing yet turns a byte into the box a character fills. The core gains a box for one character and boxes for a range, each line on its own and clipped to the view. The Qt pane, like the UIA provider on Windows, then needs a CharacterRect that hands over that core box as a QRectF. The point is that both windows draw and report from one calculation rather than each measuring text again.

This file is the Qt pane test, and it should pin the geometry to what is painted. The checks are that the box is not empty, that the next character starts at its right edge on the same top, and that the next line's start begins at its bottom. A character above the scrolled view must be reported above, not clipped away. I scroll by appending forty lines so FirstVisibleLine is past zero. Clicking a quarter of the way into the box must put the caret exactly at that offset, so OffsetAt and CharacterRect agree with each other.